The drawing-page tests still address options and table fields by raw string names such as "CB_LineLoad_Disable", "E_Project_Name", "Load No.", "Coordi X" and "Coor_X". Nothing checks those strings when the code is built. A typo, or a renamed control or column, only shows up when a test fails at run time, or it goes unnoticed and the test sets a value nobody reads. The rest of the code is moving to named, compiler-checked identifiers for options and row fields. These tests should use them too, so that a misspelt name fails to build and the tests stay in step with the report and file-writing code.

PageFixture builds a small circular project. It turns on line loads with options().setChecked("CB_LineLoad_Disable", false), adds a Lineload row by setting "Load No.", "Magnitude", "Coordi X", "Coordi Y" and "Angle", and then appends three Failure_Geometry rows keyed by "No", "Coor_X" and "Coor_Y". The title-block test keeps a table of cases, each with a control name ("E_Project_Name", "E_Lacation", "E_Engineer"), some text, a y position and the expected cut-off text. It passes c.control straight to setText. Later it sets "E_Project_Name" again for the Thai combining-mark case. Every one of these names is a free-form string, so the compiler cannot catch a typo in any of them.

The report and legacy-writer code now use Option:: enumerators and per-table field enums: GeometryField, BottomLineField, StripLoadField, SoilCommonField and so on. I will do the same here. Option::CB_LineLoad_Disable and Option::E_Project_Name, Option::E_Lacation and Option::E_Engineer replace the option strings. The spelling "Lacation" has to stay as it is, because it is the name the enumerator carries. LineLoadField::LoadNo, Magnitude, X, Y and Angle replace the load columns. FailurePointField::No, X and Y replace the failure-point columns. I could wrap the old strings in constants inside the test, but that would only copy the names into one more place. Using the shared enums is the only way to tie the test to the definitions the production code uses.

One knock-on change: the Case struct's control member is currently declared to fit the string literals. Its type probably needs to become Option so the aggregate initialisers still compile. I also need to check that OptionValues::setText and setChecked take an Option, and that Row::set has overloads for LineLoadField and FailurePointField. I will also check that each of those fields maps to the same column the old string named. X and Y, for example, must map to "Coordi X"/"Coordi Y" for line loads and to "Coor_X"/"Coor_Y" for failure points.

The tests should keep their behaviour exactly. The drawing should look the same, and the expected truncations should still hold: 54 characters plus "..." for names that are too long, 57 characters that fit exactly, and the Thai case keeping 26 letter-and-mark pairs after "x". If those expectations still pass, the title-block options map correctly; they do not exercise the line-load or failure-point columns.